When Vrel starts, the Qt application object is handed the full command line and may read or strip the player's parameters as its own options. The game should own its command line, and the help should say that options count only before the first parameter.

Right now main builds VrelApplication from argc and argv, and QApplication's constructor probably takes Qt's own options out of that command line and acts on them. The game's parameters are the player name, the host address and "true" to host, and the comment says "vrel Ann 10.0.0.2 -h" joins as "-h". A parameter that happens to look like a Qt option could be used or removed by Qt. The game appears to parse the command line itself before the application exists, so Qt needs nothing but the program name. I'll make the constructor take only a program name. QApplication keeps references to its argc and argv for its whole life, so they go in storage that lives as long as the program, not in locals.

If argc is 0, argv[0] may be null, so I fall back to kProgram. The help text gains the rule that options are read only before the first parameter, which matches the new comment on CommandLine. A test should check that QCoreApplication::arguments() holds only the program name, and that a parameter shaped like an option survives as a parameter.